Today the receipt picture is drawn with whatever font the system hands back for "Courier", and it never takes the device's line width into account. The same receipt can therefore look different from one till to the next. When the picture fails, the host gets little information about why. The picture should follow the receipt's real width in characters. Its failures should carry a clear reason, and a picture that cannot be made must never count as a failed print.

In AddReceiptTextAndImage, any std::exception from GetReceiptTextAndImage clears ReceiptImage and copies e.what() into ErrorText. That way the host does not treat the print as failed and print the receipt again. GetReceiptTextAndImage calls ReceiptImageBase64 with the text only. The renderer now takes a column count (the default is kDefaultReceiptColumns, 48) and cuts each line to that width. So I pass fLineLength when the device reports a positive value, cast to size_t, and the default otherwise. A zero or negative line length must not yield an empty or absurd width.

The renderer's own failures throw fp::kException. These include no fixed-width font and a picture larger than the JPEG encoder accepts. Their messages are already written for the host, so I keep passing those on unchanged. A plain std::exception is different: bad_alloc or a length error from the library tell the host nothing by themselves. I catch kException first, then std::exception, and give the second a prefix saying the picture could not be made. This needs <exception>. The catch (...) branch stays as the last resort, and every branch still clears the image. I am probably right that kException derives from std::exception, but I should check, because the catch order depends on it. Tests should cover three things: the kException message passing through verbatim, a std::exception getting the prefix, and the column count following fLineLength, with the default used for zero.